The stress tool can inject faults, kill processes mid-write, run concurrent load and measure growth. It has no way to exercise how the loaded plug-in behaves when the files it relies on are tampered with between runs. We want a `zrstress tamper` run that follows the faults run's shape: a quick default matrix, `--full` for the exhaustive one, `--workers`, an optional `--report`, and a required `--work` directory, exiting 0 only when every check holds. We also want the faults run to accept `--kinds K,K` so a developer can limit it to chosen fault kinds instead of always running the whole matrix.

Today main reads the subcommand from argv[1], parses a shared set of flags (--full, --work, --report, --workers and others), and dispatches to faults, crashes, load or growth. Faults builds an options struct holding dir, full, workers and report and passes it to zrRunFaultMatrix. Everything else is an error, and a missing argument prints usage and returns 2. There is no entry point for a tamper matrix, and no way to narrow the fault matrix other than choosing --full or not.

The tamper matrix probably takes the same knobs as the fault matrix. So I'll give it its own options type, ZrTamperMatrixOptions, in a new header, stress/ZrStressTamper.h. I'll fill it the same way (dir, full, workers, report) and call zrRunTamperMatrix with std::cout, which gives it the same reporting contract. I could have folded tampering into the faults subcommand as another kind. A separate subcommand keeps the two matrices independent and lets each be invoked on its own, and the entry point stays a thin dispatcher. For kinds filtering, I'll keep --kinds as a raw string and store it in the fault options as `kinds`. Splitting and validating the comma list belongs in the fault matrix, which knows the kind names, not in main. The existing numbers() helper handles integers, not names, so it doesn't fit here anyway. The fault options struct needs a `kinds` string field, and I still need to check how the fault matrix treats an empty value; that should mean every kind.

The parser is shared across subcommands. --kinds will be accepted but ignored outside faults, the same as --full is today for crashes. Like the other flags, --kinds only consumes a value when hasValue holds. Otherwise it probably falls through to the unknown-argument path, and I should confirm that still ends in usage. The usage text and the header comment both need the new tamper line and the --kinds option on the faults line, so the help matches the parser.

For testing, I want to pin down a few things. `zrstress tamper --work DIR` should reach the tamper matrix and exit 0 on a clean run. `faults --kinds` should run only the named kinds, and an empty value should leave the full default set. Both subcommands should still return 2 through usage when --work is missing, if that check sits before dispatch.